The settings table lists each persisted preference with its stored name, default and largest valid value, but nothing ties those defaults to the defaults the settings record itself starts with. The two can drift apart silently, so a fresh install and a reset could disagree. The positional entries also make it easy to swap a default and a maximum unnoticed. Nothing warns that renaming a field or changing what its numbers mean breaks preferences users already have stored. A mismatch should fail the build, the entries should be self-describing, and the constraint on names should be written down.

Today SettingFields holds fifteen entries, each built positionally from a name, a pointer to a member of CCalcSettings, a default and an optional maximum. MaximumOf walks this table to find a field's upper bound, and existing static_asserts use it to check that the keyword lists, such as ResultKeywords, hold one text per value. The defaults, though, are only ever trusted: CCalcSettings presumably carries its own member initializers, and nothing compares them against the third column of the table.

That gap is the real problem. When someone changes a default in the record and forgets the table, or the reverse, loading with a missing key yields one value while a default-constructed record yields another. It compiles fine and only shows up as odd behaviour on a clean profile. Since the table is constexpr and the record can probably be constructed in a constant expression, I can make the compiler do the comparison: a constexpr function that builds a default CCalcSettings, walks every entry, reads record.*entry.Field and compares it with entry.Default, then a static_assert on the result with a message saying the table's default must be the record's. This follows the pattern already used for the keyword list sizes, so it fits the file.

I prefer this over deriving the table's defaults from the record, for example by dropping the Default column and reading it through the member pointer at run time. Keeping the number in the table keeps each entry readable on its own line, and the assertion costs nothing at run time. The other direction, deleting the record's initializers and filling from the table, would leave a default-constructed CCalcSettings holding indeterminate values wherever the table is not applied, which is worse.

The positional initializers have the same weak spot in a smaller form: Default and Maximum are both small integers, and {"FormatMemory", ..., 0, 5} does not say which is which. Switching every entry to designated initializers, .Name, .Field, .Default, .Maximum, makes a swap visible in review and will fail to compile if the struct's members are ever reordered. The values stay exactly as they are; only the spelling changes. I should confirm the project builds as C++20, which designated initializers need, but std::to_array elsewhere in the file already implies that.

The comment on SettingField also needs to say what the settings store does: each field is kept under its name in the group "Preferences", so a stored preference only survives an update while its name and the meaning of its numbers are unchanged. That is the constraint a future maintainer is most likely to break by tidying a name or reordering an enumeration, and no assertion can catch it, so it belongs in prose next to the table.

Edge cases: the assertion requires CCalcSettings to be usable in a constant expression with all fifteen members initialized; if any member lacks an initializer the constexpr construction will fail to compile, which is acceptable and arguably desirable. FreeConfirmation defaults to 2 with no maximum, so the record's initializer has to be 2 as well; I need to check that and each of the others against the record's definition before building. The static_assert itself is the test: breaking one default in either place should stop compilation, and the existing size checks stay as they are.